Playing notes into the score today means entering them one at a time, and each note is its own undo step. I want a record button beside the play toggle so a take can be played in from the keyboard straight into the score. Undo should then treat the whole take as one step.

Right now the main window owns the play toggle, the speed slider and a chain of helpers: the document, the export wiring, the entry (`ScoreEntry`) and the keyboard wiring. `ScoreEdit::insertShownText` opens a fresh edit block for every insertion, so each entered note gets its own undo step. I'm adding a `QPushButton` for recording and a recorder object that the main window owns through a `unique_ptr`. The entry and the keyboard wiring both hold onto the recorder. Members are destroyed in reverse order of declaration, so I declare the recorder just before `m_entry`, with a comment saying why. That way it is torn down after the entry and the keyboard. I prefer this to a manual reset in the shutdown sequence because the declaration order can't be skipped by accident.

For undo, `replaceSelection` and `insertShownText` take an `UndoStep` argument. With `JoinPrevious`, the edit joins the previous block, but only when undo is available. The first note of a take, or any note with no history behind it, still begins a new block. Other callers of these two functions probably need updating for the new argument. The recorder tests go into the test runner. They should check that a single undo takes back a whole take, and that a take recorded onto an empty history still forms its own undo step.